The test helper that runs the event loop until a condition holds is called waitUntil. That name promises more than it gives. At most call sites its result is ignored, and the very next line compares the same condition with QCOMPARE. Elsewhere the result is wrapped in QVERIFY. So the helper only lets pending work run until things look done or time runs out, and the caller does the checking. I want the helper and its header renamed to say that, in every test that uses it, so readers stop thinking a bare call already asserts anything.

The recognition session tests feed audio and answer lookups. After each step they call waitUntil with a lambda: for example, until m_lookups->asked.size() equals the expected count, until m_noMatches or m_matches reaches a size, or until m_lookups->delivered reaches 1 or 2. Then they repeat that check with QCOMPARE. The helper hear() does this too: it pushes every block through matchStreamingAudio, waits on the asked count, and compares it. None of the calls in this file use the return value. None pass a time limit either, so they all rely on the helper's default.

The other suites use it in two ways. Some ignore the result and compare afterwards. Others wrap it in QVERIFY, and several calls pass an explicit limit: 5000, 10000, 20000, 30000 and 60000 all appear. So the helper returns whether the condition came true and takes an optional timeout. Its real job is to let queued signals, coroutine steps and child processes run before the test looks. "Wait until" reads like a guarantee, while what it actually does is let the system settle. That is why a plain call followed by QCOMPARE looks redundant to a reader even though it is not.

I considered replacing the pairs with QTRY_COMPARE or QTRY_VERIFY, since Qt already offers poll-then-assert. That would change the failure messages and the timeout handling at dozens of sites. It would also fold the wait into the assertion, where today the two are separate on purpose. In some tests the wait is on one counter and the following checks look at several other things, such as m_matches->first() or m_lookups->asked.last().seconds. A rename keeps the signature and behaviour and changes only what the code says. I also rejected keeping the old name as an alias. Two names for one thing would let the misleading one creep back.

So the header becomes Settle.h and the function becomes settle. The same lambda, the same optional timeout and the same bool result are kept. Every include of WaitUntil.h and every call has to move together: this file, the music recognition store tests, the catalog service tests, the updater and update store tests, and the yt-dlp integration tests. I still need to search the whole tree, including build files that list test sources or headers, for any other reference to the old name. The helper's own body probably needs nothing beyond the rename, but I should check its comments so they match.

Some lambdas capture a loop variable by reference, such as lookup in thenEverySixSeconds. That stays correct because the call returns before the loop moves on. Timeouts passed positionally keep their meaning only if the parameter order is unchanged, so I will keep it exactly as it is.

No new behaviour needs testing. The proof is that every suite still builds and passes as it did, and that no reference to the old header or name is left anywhere. If I touch the helper's comments, they should say plainly that its result is advisory and that callers assert for themselves.